Refreshing the alarm list is slower than it should be. Sorting by soonest recomputes each alarm's next occurrence, with its full local-calendar work, on every comparison. The refresh should be cheaper, but the resulting order and countdown must not change, including for dated appointments.

Today SortBySoonest calls NextOccurrence inside the std::stable_sort comparator, so every comparison recomputes both sides. Each call also redoes calendar work for the same `now`: ToLocal(now), a MakeLocal, possibly AddDays, and Moment() for appointments. ParseAlarmSection likewise converts through Moment() to find the weekday. I want to compute each alarm's remaining seconds once, sort index pairs stably so ties keep their order, and then move the alarms into place. I also want to share the per-`now` calendar state through clock::LocalDaysAt(now) instead of converting again for each alarm. Caching inside the comparator would be more awkward than precomputing.

The risk is that when I rewrite the MakeLocal calls by hand, the year, month and day arguments could end up swapped. I'll add a test with two appointments whose day is 12 or less, 3 May and 10 April. Read swapped, these become 5 March and 4 October, and the order inverts. The test should pin 10 April first and 3 May second, with a countdown of 600:01 across the summer-time change.